When logo-extract is installed system-wide, for example under /usr, or anywhere the current user cannot write, the plug-in it loads still tries to keep its settings in a Plugins folder beside the host's executable. It cannot write there, so settings are silently lost between runs. An installed copy should keep the plug-in's settings in the user's own configuration folder instead. Portable or development copies in a writable folder should keep working as they do now. A choice the user has already made through the plug-in's environment switch should always win.

Right now `DefaultPluginPath` reads /proc/self/exe to find the executable's folder and appends the plug-in file name. If the readlink fails, it falls back to the bare file name. `PluginHost`'s constructor then loads the library from that path. Nothing tells the plug-in where to store its settings, so it uses its default, Plugins/ beside the host's executable. That works for a checkout or an unpacked copy. For an installed binary the folder is usually read-only to the user.

The plug-in already has a switch, the environment variable QUORSANA_STORE_IN_USERS_FOLDER, that makes it use $XDG_CONFIG_HOME/Quorsana/Plugins/. So the host only needs to set that variable before the plug-in reads its settings. I'll do it at the top of the `PluginHost` constructor, before the dlopen. I'll pull the readlink logic out into a small `OwnFolder` helper that returns the folder with its trailing slash, or an empty string. `DefaultPluginPath` then becomes `OwnFolder()` plus the file name. On failure that still yields the bare name, as before. The new decision reuses the same helper.

Now the conditions. If the user already set the variable, to anything, I leave it alone. If the folder can't be determined, I do nothing. Otherwise I switch when the folder starts with "/usr/" or when access(W_OK) fails. The plug-in probably won't create the parent of its Plugins folder, so I make it myself. I use XDG_CONFIG_HOME only when it is absolute, per the XDG rule, and otherwise fall back to $HOME/.config. The config directory gets mode 0700 and the Quorsana directory 0777 (the umask narrows it). Both mkdir calls may fail when the directory already exists, and that's harmless. If neither XDG_CONFIG_HOME nor HOME is usable, the variable stays set but no folder is made. Probably the plug-in then just runs on its defaults and keeps nothing, which is acceptable.

A test should cover three things. A writable, non-/usr folder leaves the environment unchanged. A pre-set variable, including "0", is never overwritten. With a read-only folder, the variable becomes "1" and the Quorsana directory appears under a temporary XDG_CONFIG_HOME. A relative XDG_CONFIG_HOME should fall back to HOME/.config. I still need to check whether any docs describe where settings live.